Choosing an existing certificate file asks for the alias and password again and again whenever the test does not succeed, even when the password is not the problem. The test copy may fail, keytool may be missing, or the command may not be runnable in that folder, and the user just keeps retyping. Replacing a keystore that is read-only or in use silently fails, and keytool then errors on it or adds the key to the old file. When keytool cannot run at all, the user should be told why in their language, and asked again only when retyping can actually help.

Today `useAnotherKeystore` loops on `showCredentialsDialog` and `testKeystore`, which returns a bool. Any false result sends the user back to the credentials dialog with the "retry" hint, so a failed copy to the test folder, a shell that cannot start, or a keytool that is not installed all look like a wrong password. The user is stuck in that loop and can only leave by cancelling. In `createNewKeystore` the existing file is removed with a bare `DeleteFileA` whose result is ignored. A read-only or locked file stays in place, and keytool then either fails or adds the key to the old store. Errors during creation only show `made.output`, which says nothing useful when the command never ran.

The cause is in the seams: `deleteFile` returns nothing and `runCaptured` returns only text. That makes a keytool refusal impossible to tell apart from a run that never happened. I am changing the seams, not adding checks around them. `deleteFile` reports success, and it counts a file that is already absent as success, so a missing file does not stop creation. `run` returns a `CommandRun` with the exit code and the output. `testKeystore` then returns a `KeystoreTest` that carries a verdict, a refusal reason, the folder and the output. The certificate code can sort out wrong credentials (keytool's own refusal, exit code 1 or "keytool error") from failures outside the user's control. That code probably lives in the certificates source and still needs its own tests. `runCommand` and the refusal enum come from the command runner, and I still need to check their exact contract.

In the dialog layer, the loop continues with `retry` set only for `kWrongCredentials`. Every other verdict leads to a message explaining why the certificate could not be tested. A copy failure names the temporary keystore path in the test folder and the original file. A refusal is explained through a table of built-in texts behind advanced labels 89 to 95, in label order. Anything else shows label 86 and keytool's output. Only one failure returns to the dialog: a refusal of kind `kUnsafeValue`, because an alias holding a double quote or % is something the user can change. In that case `retry` is false, so the dialog does not claim the password was wrong. All other failures end without a keystore.

Edge cases: when `keytoolRefusalLabel` returns 0, the text must be empty, and I must not index the table with it. The table has exactly seven entries, and the lookup subtracts 89, so the label mapping has to stay inside that range. Creation follows the same split: if `made.refusal` is set, the refusal text replaces the raw output under label 61. The delete failure on replace gets its own message (label 87) naming the path, then ends without a keystore, so keytool never runs on a file that is still there.

Other code has to follow. The test `Recorder` needs `deleteFile` to return true and `run` to return a scripted `CommandRun`. The identity escaping also changes alongside this: values in the distinguished name are now escaped rather than stripped, so an identity no longer makes the command unsafe. Only the alias, file name or folder can still hold a character that cannot be passed to keytool. I also need `common/text.h` for `replaceAll`.

Tests should pin down the following. Wrong credentials re-ask with the retry hint. An unsafe alias re-asks without it. A copy failure or any other refusal shows one message and clears the keystore path. A delete that fails on replace stops creation without running keytool. A refusal during creation shows the translated reason, not empty output.